When the songs of one inbox folder get filed into more than one outbox folder, for example two albums that were ripped into a single folder, none of that folder's pictures, cue sheets and other companion files go along. They are left behind in the inbox, because companions only follow when every song went to the same place. I want them to follow here too. A picture should end up beside the songs in each place they went. A cue sheet should go to the folder that holds all of them. A subfolder's own companions should follow that subfolder's songs only. The test should cover this case.

Today `AlbumFolder::finish` collects the distinct destination folders of the filed songs. Only when that set has exactly one entry does it move each companion into it with `moveInto`. Any other split leaves every companion in the inbox. In the new fixture the inbox folder "Mix" holds songs tagged "Mix A" and "Mix B", and "Mix/B" holds another "Mix B" song. Under the current rule, cover.jpg, scans/back.png, Mix.cue and B/folder.jpg would all stay put. That is the gap.

I want each companion to be placed by the songs nearest to it, not by the album as a whole. For a companion, I look at the songs filed from its own folder. If that folder had none, as with "scans", I walk up to the nearest parent that had some. This way back.png counts as belonging to "Mix", while B/folder.jpg belongs only to the Mix B song under "B". A picture is useful beside every set of songs, so it has to be copied to each destination. That needs a copy mode in the move path. `SafeMove::Destination` gets a `keepSource` field, and `placed` must not remove the source when it is set. `moveInto` then reports success for a copy unless the outcome was `Abandoned`, since `sourceRemoved` means nothing for a copy.

A cue sheet or other non-picture companion should exist only once. It goes to the deepest folder that contains all the song destinations. Here that is "Band/", so it lands at outbox/Band/Mix.cue. If the only shared folder is the outbox itself, scattering a cue sheet at the top level is wrong, so it falls back to the first song's folder instead. I pick a picture test by extension, not by a type detector. That keeps it cheap and in line with how companions are already recognised.

Edge cases I still need to check in `finish`: how the inbox copy is removed once every copy of a picture has succeeded, and how `movedOut` and `noteEmptied` treat a file that was only copied. The test should pin down the full listing of "Mix A" and "Mix B". Each gets cover.jpg and back.png. Only Mix B gets folder.jpg. The cue sheet's content should be readable at Band/Mix.cue. The existing Light and Kept expectations should stay as they are.